A study's printed paper names its attendant differently depending on where it comes from. Right after the Stop it reads "Title First Last". Lists, the study dialog, and another workstation opening the study use "Last, First". The printout should name the attendant the same way everywhere, so papers match.

Right now GetOperatorName builds its own name string. It joins Titulos to Operadores, then concatenates the title, first name and family name with spaces, trims the result, and filters on A.ID. Elsewhere in the catalogue the operator statements use an "O" alias and a shared PersonName helper, which gives "family, first" (the attendant test expects "Gil, Luis"). So the paper printed from GetOperatorName disagrees with how the study row names the same person once the study is reopened. I'll drop the hand-built concatenation and the title join, and use PersonName("O") over Operadores AS O. That keeps a single definition of a person's displayed name instead of a second formula that can drift from it.

The title no longer appears in this name. That matches the lists, but it is worth checking that no caller relied on it. Tests should expect "Gil, Luis" for an operator with no title. They should also expect the same "by Attendant, Test" on the report printed after the Stop and on the report another workstation prints after opening the study.